The install now puts the help file under the prefix's share/vantorel/ folder instead of beside the real program in lib/vantorel/, and only a link to the program goes on PATH. The installed program then has to find its help file in that data folder, as a desktop session's data folders point to it. A program run from a build tree, where the help file sits next to the binary, must keep working. When the file is nowhere, the help command should still name a concrete path it tried. The test for the program folder should cover all three cases.

The existing test only checks that a program started through a link on PATH is told its real folder, through QCoreApplication::applicationDirPath. Its comment says the help file sits beside the real program, so the help lookup probably builds its path from that folder alone. That stops being enough once the install moves the help file to share/vantorel/ under the prefix. The installed program would look in lib/vantorel/ and miss it.

I plan a single FindHelpFile in the app setup code that the program and the test both call. It checks first for Vantorel.hlp in the program's own folder. If the file is not there, it asks QStandardPaths::locate with GenericDataLocation for "vantorel/Vantorel.hlp". Going through the standard data locations means I don't hard-code a relative hop such as "../../share" from the program folder. That hop would tie the lookup to one layout, and the data folders a session provides would be ignored. The folder beside the program goes first so that a build tree uses its own fresh copy and never picks up an older installed one. If neither place has the file, the function returns the path beside the program, so the help command can say which file it failed to open rather than showing an empty name.

The order is the edge case that matters most. When both files exist, the one beside the program must win. The fallback must return a real path, not an empty string. On Linux, GenericDataLocation reads XDG_DATA_HOME and XDG_DATA_DIRS, so the prefix's share folder must appear in those for an installed copy to be found. That is the normal state for a standard prefix, but probably worth keeping in mind for unusual prefixes.

The test needs a child process whose program folder I control. I'll reuse the existing trick: the test binary looks at an environment variable in main, prints, and exits before running the test object. A second variable, VANTOREL_TEST_PRINT_HELP_FILE, makes it print FindHelpFile's result. Each data row builds a temporary prefix with lib/vantorel/ and share/vantorel/ and copies the test binary to lib/vantorel/vantorel. It then creates empty help files in whichever places the row asks for. The child gets XDG_DATA_HOME pointed at a folder inside the prefix and XDG_DATA_DIRS set to the prefix's share folder followed by /usr/share. That mimics a desktop session and keeps the user's real data folders out of the test.

There are three rows. With only the installed file, the expected answer is the file under share/vantorel/. With files in both places, it is the one under lib/vantorel/. With neither, it is the path under lib/vantorel/. The test compares the child's standard output exactly against the prefix path joined with the expected relative path, and it checks for exit code 0 so a crash can't pass as a match. Exact comparison works because QStandardPaths builds the path from the data folder I supply, and applicationDirPath gives the copied program's folder.

Because the test now includes "app/AppSetup.h" and calls FindHelpFile, its build target has to link the app code that defines it. That build setting needs a look. The install rules also need to put Vantorel.hlp under share/vantorel/, and the help command should call FindHelpFile instead of building its own path. Every place that currently opens the help file needs checking so none still assumes the old layout.